The scene loader reports its problems through its own logging helper that lives inside the scene loader module. The rest of the engine has a shared engine log in the util area. Loader messages therefore go through a separate path from other engine diagnostics. These include missing materials, textures that cannot be found, Ogre exceptions while loading images, bad transforms and faulty meshes. The loader's messages should go through the shared engine log so all diagnostics end up in one place. The message texts themselves should stay the same.

In the material and texture code, every failure that is reported goes through LoaderLog, which comes from the loader's own header. This covers a template material that is missing, an animated texture frame with an empty name, a texture that is not found, and an Ogre::Exception caught while building a texture from a pack image. The sibling loader sources for texture files, the top-level Load, the node/camera tree and mesh building all do the same. So the loader keeps a private logging channel next to the shared one in Engine/util.

I switch every call to EngineLog and include Engine/util/EngineLog.h instead of the loader header. This is a plain rename at each call site. I keep each call's argument the same, still built with FormatString where it was before, so every message reads exactly as it did. I could instead make LoaderLog forward to EngineLog, but that keeps a second name for the same thing. Replacing the calls outright lets the loader header go away. Control flow does not change: the early returns after a missing template or an empty frame stay where they are. The catch in ResolveTexture still logs both lines and returns an empty string.

Every source in the loader that includes the old header has to move together. That covers the loader sources changing with this one and any others still including it. After that, the old header and its implementation can probably be deleted, which needs a check that nothing else refers to them. EngineLog has to accept a std::string, because some calls concatenate a string directly. A test should load a pack with a missing template material or a missing texture and confirm that the same message text shows up in the engine log.